Today the JPEG marker walk gives up and returns no frame header when a long run of fill (0xFF) or stray bytes stands before a marker. libjpeg accepts such streams, so valid but oddly padded strips are rejected. The walk should skip any number of such bytes, as libjpeg does, while its cost stays bounded by the stream's size.

Right now NextMarker steps through bytes one at a time with stream.At and counts strays against kMaxStrayBytes, which is 32. Once the count passes that, it returns nullopt and treats the run as damage. libjpeg skips these bytes with no limit, so this cap is a rule we made up, and it fails images that libjpeg decodes fine. I'll remove the cap. That means cost has to be bounded some other way. If I only dropped the limit and kept the byte-by-byte At loop, a huge run would still cost one call per byte. Instead I'll search the buffered block in place: FindFill keeps using memchr for the next 0xFF, and a matching SkipFill walks past a run of 0xFF with find_if. Both go through a shared Find that moves from buffer to buffer, so each byte is read once. Each one returns the stream's size when the stream or the walk ends, and NextMarker maps that to nullopt.

The 0xFF 0x00 pair is stuffed data and never a marker, so skipping has to continue past it. kNoMarker names that value. I'll update the header comment to say fill and stray bytes are skipped however many there are. Tests should cover a frame header found after a run of stray and fill bytes well beyond 32, a run that spans a buffer refill, a run that reaches end of stream and gives none, and 0xFF 0x00 that is not taken as a marker.